Time columns read from Arrow tables can only be read as a double of seconds plus a broken-down struct tm. Code that only needs a cell's instant, for example to look a time up when copying a large table into the engine, still pays for the calendar breakdown on every row and gets the seconds as a double. Time readers (timestamp, date32, date64) should give a cell's whole seconds since 1970 UTC as an integer on their own. Non-time columns should refuse with the same message getTM gives, and null cells should fail without changing the output.

Today the only way to read a time cell is `getTM`. Each time reader points `*time` at its own struct tm and fills it. For Date64 it passes `chunk.Value(at) / 1000` into `produce`, and the timestamp reader probably does the same with its `divisor`. The seconds come out as a double. A caller that only matches times by their instant, such as copying a calendar column of a big table into the engine, probably wants an exact integer key and has no use for the struct tm. Building that struct for every row is wasted work. I would rather not add a flag to `getTM` that skips the breakdown, because its contract that `*time` always points at the reader's struct is pinned by tests. A separate virtual that takes an `int64_t*` keeps both paths simple.

The base `ReadableColumn` version sets `errorText` to "Column is not an timestamp column" and returns false, so non-time columns fail the same way `getTM` does. Each time reader goes through `cursor.visit(row, false, ...)`, the same visit its `getTM` uses, so null cells probably fail without text and leave the output alone, as they do there. The timestamp reader divides the raw value by `divisor`, and Date64 divides by 1000, matching the value Date64 hands to `produce`. Date32 holds days, so I widen to int64_t before multiplying by 86400 to avoid 32-bit overflow. Integer division truncates toward zero for instants before 1970. Whether that agrees with `getTM` there needs a check.

The header needs the declaration and the overrides. The tests should cover three things. Every getter case either yields its expected seconds or refuses with the not-time text and leaves a sentinel value untouched. Null time cells fail. In the time reader cases, `getSeconds` equals the seconds from `getTM`.